Chat pages are found by comparing their decoded captions, not the names the server actually sent. Two channels or nicknames whose bytes differ but decode to the same text land on one page. Nicknames go through a lossy decode and re-encode before WHOIS, hotlist and ignore requests, so non-UTF-8 names can reach the server wrong. A server can also make the client open any number of channel or private pages. Lookups and sends should use the received bytes. Nickname case should be ignored only where it can be judged reliably. Pages per server should be capped, with overflow reported on "Server Messages".

Right now FindChannelPage builds "Channel: " plus the display name and compares it to each inner page's caption, with letter case counting. FindPrivatePage lower-cases "msg: " plus the nickname and compares that with the lower-cased caption. Callers such as ChannelMessages::channelPage and userLeft first turn the wire bytes into display text with WireToDisplay, and then match on captions. SendWhois, SendHotlistAdd and SendIgnore take a display QString and run it back through DisplayToWire. Pages do carry a wire name, but the QByteArray overloads of AddChannelPage and AddPrivatePage only set it after the QString overload has made the page.

The underlying cause is that a decoded caption does not identify a name. Bytes that are not valid UTF-8 decode by guesswork, so different byte strings can produce the same caption and share a page. They also may not survive the round trip back to bytes for a WHOIS or an ignore. Lower-casing a guessed decoding is also unreliable outside ASCII. I want identity to rest on the wire bytes throughout. So the look-ups, OpenPrivatePage and the three send helpers take QByteArray, and the QString Add overloads go away. Then nothing can build a page without its wire name, and the caption becomes display only.

For channels I compare the page kind and the exact bytes, which keeps the current rule that case counts. This needs pages to report whether they are a channel or a private page. I still need to check what ChatPage offers for that. For nicknames I add a static SameNickname check. If the bytes compare equal ignoring case, are the same length, and every position either matches exactly or holds two ASCII bytes, the names are the same. Beyond ASCII, I case-fold both as UTF-8, but only when both are valid UTF-8. Otherwise the answer is false, because folding a guessed decoding could merge two distinct users. I check the ASCII-only condition myself because QByteArray::compare with Qt::CaseInsensitive also folds Latin-1, which is exactly the guess I want to avoid.

The cap is a constant of 300 own pages per server. It is counted as the server page's count minus ServerPage::FirstOwnPage, and isFull checks it. Both Add functions return null when the server has no page or is full. So OpenPrivatePage may now pass null to ShowPage, and I need to check that ShowPage tolerates that. In channelJoined, a refused page has to become a line on the server's "Server Messages" page saying the channel was joined but got no page. Other handlers that add pages will need the same treatment.

Other code has to follow. ServerPage::appendPage has to take the wire name along with the kind and caption. userLeft matches on isChannel and wireName, not on a rebuilt caption. The channel user list receives fields[1] as raw bytes, so its rows can later feed wire nicknames to the WHOIS, hotlist and ignore senders. Every caller of the old QString overloads needs a look, including context-menu handlers that currently pass display nicknames.

For tests, the existing look-up, naming and open cases switch to passing UTF-8 bytes, and they should keep their results: "BOB" still finds "Bob", and unknown servers still yield null. New tests should pin SameNickname for ASCII case differences and for non-ASCII UTF-8 case differences. They should also pin that two invalid-UTF-8 names differing only in a high byte stay distinct, and that invalid-UTF-8 names of different lengths never match. Another test should fill a server to the cap and check that the next Add returns null, that isFull turns true, and that a join beyond the cap leaves its note on "Server Messages".